The program decoder takes its own copy of the machine values: step scales and step multiplier. Callers have to fill these in by hand from the controller's state, and that copy can fall out of step with the live calibration. The decoder should read speeds from the same controller state the program writer uses, so that decoded speeds agree with what the controller would run.

Today DecodeProgram takes a DecodeMachine: three step scales and a step_multiplier that defaults to 2. The decoder copies it. For a speed command it multiplies the stored period by step_multiplier. If the result is above 65535 it shows 0. Otherwise it converts the result with SpeedFromPeriod, using step_scale_x and a zero argument. The writer has the same kind of duplicate struct. I am moving both onto ControllerState, so the separate struct goes away and the header includes the controller state header. I could keep the struct and fill it from the state at each call site. That would still leave two views of the calibration. A const reference is simpler, as long as the state outlives the decode. Every caller still needs a look to check that it passes a ControllerState.

The speed now comes from SpeedFromPeriod(machine, full_period), with the multiplier read from profile.StepMultiplier. The old 65535 cap no longer applies, and a zero period gives speed 0. CommandLength now returns an optional, so an unknown letter counts as length 0. A test should check that a speed record decodes to the same mm/min that the writer used to produce it. It should also check that a zero period shows 0, and that an unknown byte still marks damage.